The main window's text boxes are described in several places that have to be kept in step by hand. The box count is written out as forty, and the comment on the box order quotes fixed numbers. The nozzle and pad sections each have a separate hand-written list of their boxes. Each box's frame and label live apart from its entry in the box table. Adding or moving a quantity therefore means editing several spots, and a missed one puts Tab order or section enabling out of step. Each box's frame, label and place in its section should come from one description.

Today each box has a Kasteninfo row with its name, kind, rule, start-up text, tooltip and help text. The box count is the literal 40, and the comment says the first 37 follow Groesse. Two constexpr arrays, stutzenKaesten and scheibenKaesten, list the boxes that the nozzle and pad switches enable and disable, in Tab order. The window test checks enabling by counting membership in those arrays. Which frame a box sits in, and the label the window gives it, are not stored in its row. The function that describes an entry box as "Da [mm] (Grundkörper)" probably has its own way of getting them, and I still need to look at that.

I want each Kasteninfo row to carry its Rahmen and its label. Frame membership is then a property of the box and no longer a separate list that can drift from the table. I derive the count as anzahlGroessen + 3, because the three heading boxes come after the quantity boxes. Keeping the two arrays beside the new field would mean two sources of truth, so I drop them. In their place goes kaestenIn(Rahmen), which returns a span over each frame's boxes. The label is a std::string, probably because it is assembled from the quantity's symbol and unit. That means the table is no longer a constant expression, so the per-frame lists have to be built at run time next to it. That also explains the span return type and the new include.

Order is the subtle part. The old stutzen list is not simply a filter of Kasten order taken across frames. Its order is the Tab order and the order the switch works through the boxes, and kaestenIn has to give exactly that turn. If the new lists are built by filtering the table, I need to confirm that the result matches the old arrays. The heading boxes have no Groesse, so groesseVon still has to return nothing for them, and each still needs some Rahmen.

Every user of the removed arrays must switch over: the window's enabling code, the Tab chain, and the randomised view test. The test now asks whether k.rahmen is stutzen or scheibe. A test should check several things. kaestenIn for the nozzle and pad frames must give the same boxes in the same order as the old arrays. The count must equal anzahlGroessen plus three. Every box must appear in exactly one frame's list. The framed label, for example "Da [mm] (Grundkörper)", must stay unchanged.